The probe pool's way of choosing how many threads to run has grown too clever. When probes wait on slow storage, the reader doubles the threads only for a trial, times each waited probe, and then decides whether to keep them. It may also cap the thread count for the rest of the read. All of this rests on timing that is noisy, and the test for it depends on a simulated one-at-a-time disk. What we want is simpler: keep doubling the threads while probes keep waiting and unbegun work remains, and let the extra threads rest once probes return at once again.

Today `ProbePool::Adjust` does two jobs on each look. It sums each slot's `waited` and `quick` counts, and it also sums `waitedTicks`, the time that waited probes spent in `FileSize`. Probes that come back at once for `kQuickLooksToRest` looks in a row halve `m_working`, with `m_base` as the floor. Otherwise the reader works in spells. A spell lies within one batch and lasts until `kWaitsPerSpell` probes have waited, and for each spell it works out the average wait. If most threads are probing, it tries doubled threads, bounded by `m_ceiling`, and remembers `m_trialFrom` and `m_waitBefore`. After the next spell, if the average wait grew by `kLongerWait` or more, it goes back to the old count and sets `m_ceiling` to that count for the rest of the read.

The trouble is that the decision leans on wall-clock averages taken over a dozen probes. Those averages are probably easily skewed by scheduling, caches, or a batch that ends part-way through a spell. One bad spell then caps the read for good. The spell bookkeeping also makes the reader hold back for a whole spell before it reacts at all. The simpler rule says the same thing: waiting probes mean more overlap may help. I would rather act on it at every look, and rely on the existing bound and on the rest rule to back off.

So `Adjust` keeps only the counts of waited and quick probes. When any probe has waited since the last look, it resets `m_quickLooks`. Then, if `batch.finished` is still below `batch.size` and `4 * Probing() >= 3 * working`, it calls `Work(owner, 2 * working)`. The quick branch becomes the else of that check and keeps its condition and its halving down to `m_base`. Because the old `m_ceiling` started at `kMaxThreads`, dropping the `std::min` leaves the upper limit to `Work` itself. I still need to check that `Work` clamps the request to `kMaxThreads` and copes with a count at or above the current one. I am also reading `batch.finished` relaxed now, which is fine for a heuristic.

In `ProbeOne`, the `ended` tick value only existed to feed `waitedTicks`. The long-probe test can compare `Ticks() - began` directly, and the add to `slot.waitedTicks` goes away. In the header, the slot loses `waitedTicks`, and the pool loses `m_spellWaited`, `m_spellTicks`, `m_spellBatch`, `m_trialFrom`, `m_waitBefore` and `m_ceiling`. The constants `kWaitsPerSpell` and `kLongerWait` go too. The file comment about how the thread count follows the storage has to say the new rule: double while probes keep waiting and unbegun work remains, and rest the extra threads when probes return at once.

There are a few edge cases. Doubling can overshoot a disk that serves one request at a time. That costs idle threads rather than wrong results, and once the batch is finished no more doubling happens. A look with neither waited nor quick probes changes nothing. A single waited probe in a long quick run resets the rest counter, just as before.

The test's `WaitingProbe` drops its one-at-a-time queue and takes only a wait. The cases shrink to two. Probes that wait 2 ms must push the number of probes in flight past the first few threads, up to the bound. Probes that return at once must keep to the first few. In both cases every entry must still arrive in order, with its size and text widths.